The procedure header search misreads headers that PureBasic accepts. If a default value is a string or character literal holding a comma or a parenthesis, as in `a$ = "x, (y"` or `b = ')'`, the header is missed or its parameters are split in the wrong places. A parameter list continued over several lines after a trailing comma is not found at all. Comments then come out wrong or are not generated. These headers should be recognised and split correctly. The fuzz target that checks header search and parameter splitting must keep checking sound invariants under the new rules.

The fuzz target currently checks a found header in two ways. It re-runs `ProcedurePattern()` anchored at `startCharacter` and requires the match to equal `headerText`. Its `HasCommaOutsideParentheses` helper counts only parenthesis depth when it looks for commas in each split name. Both checks encode the old regex view of a header. That view is what fails on literals and on lists that continue over several lines, and `ProcedurePattern()` is going away along with the regex, so the target can no longer rely on it.

I don't want to copy the new header reader into the fuzzer. That would only test the code against a copy of itself. I'll check cheap structural facts plus agreement between two entry points instead. After trimming, the header text must start with "procedure" or "runtime" (ignoring case) and end with ")". The target already requires that the header begins at the text's start or right after a "\n", and that check stays. The chosen header must also appear in `FindAllProcedures(text, context)` with the same start character, header text, start offset and `lineEndBefore`. This catches FindProcedure and FindAllProcedures disagreeing about where a header starts or what it spans, and that kind of mistake is likely when one reader serves both. The existing checks on `startOffset` against `WindowStart` plus the encoded length stay as they are. The QRegularExpression include can go.

The comma check has to follow the new splitting rule: a comma inside a literal does not separate names. I'll track an open quote, either `"` or `'`. Inside a literal, commas and parentheses are ignored until the same quote closes it. A `"` that directly follows `~` opens an escaping string, and there a backslash skips the next character, so `~"a\"b, c"` stays one piece. An unclosed quote runs to the end of the name, and nothing after it counts as a comma, which matches a literal the reader never saw closed. The depth clamp at zero for a stray ")" stays.

Other work needed: the header declaration and its comments must describe `FindAllProcedures`, `HeaderOnOneLine`, and the literal- and line-aware `SplitParameters`. The unit tests should cover a name list with commas and parentheses inside strings, giving a$, b and c. They should also cover a list over several lines with mixed "\r\n" and "\n" and indentation, giving a, b and c. The old pattern cases should be kept as header-line cases that also check the names found.